When a ledger's sums come near the int64 limit, as with a net worth of about -9e18, a report chart's value axis labels wrapped, wrong numbers. It should instead show the amount-out-of-range error where the chart would be. The screen tests also need to tell this in-chart error apart from a screen's own failure text.

The screen test helper shownErrors gathers every visible QLabel whose text begins with "出错了：". Charts are about to show that same prefix in a label named chartError when their axis ticks fall outside the range of minor units. Left as it is, the helper would count those chart labels as screen failures, and the overflow test that expects shownErrors to be empty would break. So I make shownErrors skip labels whose objectName is chartError. I also add a small chartErrors counter that tallies the visible chart error labels by that object name.

In AssetRecordsNextYearIntoAnOverflowAndBackAgain, the year with a net worth near -9e18 should still give 12 tiles and no screen error. At least one chart should show its error in place of an axis, which I check with EXPECT_GE ≥ 1, not an exact count, because how many charts overflow is probably a matter of layout. The per-chart cases belong in the chart tests.